Narvo still refuses some valid inputs, and the random-input test treats this as acceptable. It only counts and prints the refusals. A refusal of a valid input should now make the test fail. Every valid input should be solved, and whatever Narvo reports as an equilibrium must still hold up against the files it wrote.

Today the parameterised test neverGetAWrongEquilibrium runs Narvo on random valid auctions from RandomAuctions. When the status is not Done, it increments refusals and checks only that the refusal was clean. That means the status is BadInput and the console carries "Narvo: no equilibrium for this input: ". Its comment says the refusals are counted and printed so that the figure shows in every run of the tests, and a clean refusal never fails the test. Now that valid inputs should all be solved, that tolerance hides the fault we care about.

I record an ADD_FAILURE carrying the console text inside the not-Done branch, rather than turning the whole branch into an assertion. That way the test still fails, but the cleanliness checks keep running: exit status 1, the reason on the console and in Ind.out, and no graph file. A refusal that is also unclean then reports both faults. The refusals counter stays, and it probably still feeds whatever is printed later. I rename the test to areSolvedAndTheFilesBearItOut and rewrite the comment so they state the stronger claim. Any filter or script that names the old test may need a look.